Every verb of pagewright-cli (page, files, schema, tables, export, …) checks its own positional count and prints its own hand-written usage line. It also repeats the same open-options, open-input and exit-code steps. The usage texts drift from the registered synopsis, and a new verb must copy all of this again. I want positional-count errors and usage messages to come from each command's registration, and opening the input to work the same way for every verb.

Today runPage rejects any call unless it gets exactly two positionals that form a valid address. On failure it prints a literal usage string that restates "FILE FILENO:PAGENO", a text the registration already holds. It then validates --format by hand as text or json, builds InputOptions through openOptionsOf, sets acceptsSecondary, calls openInput and maps a null result to kExitUnreadable. The files, tables, schema and export verbs each repeat the count check, the options, open and exit-code steps with slightly different usage text, export building its options through inputOptionsOf and threadsOption. The cause is that the registration has no idea how many positionals a verb takes, so each run function has to check the count itself.

So I give CommandRegistration a positional range as its last field: {2, 2} for page, {1, 1} for tables, {1, 2} for schema. The dispatcher can then refuse a wrong count before runPage runs, and that is why positionals[1] can be indexed without a size check. The page-specific part that remains is the address parse, and when it fails I call printUsage("page") so the synopsis comes from the registration. The format check becomes a shared textOrJsonFormat. I add openVerbInput, which takes per-verb flags (acceptsSecondary here, readsRows for export) and reports the exit code through an out-parameter. That lets it return a usage code for bad options and an unreadable code for a failed open, instead of every caller hard-coding kExitUnreadable. I reformat the registration entries one field per line so the new range reads clearly.

Tests should cover these cases: page with one or three positionals fails with kExitUsage and the registered synopsis; a malformed address gives the same usage; an unknown format is still refused; and a secondary-only file can still be opened by page.